When one address (say, a phone) is already at the portal's per-address connection cap, its new connection is refused even if one of its own connections is just sitting idle between requests. The new request should get in by dropping that address's own idle connection.

Today, in aceptar, an address whose count in porClave_ has reached porDireccion is refused outright with the "conexiones por dirección" reason, and the refusal is noted. Only the total cap has a way out, through hacerLugar, which cuts the oldest connection still on its first request and then the oldest one idle between requests. A phone that keeps connections alive therefore locks itself out with connections it is not using.

I'll add hacerLugarDe(clave), which walks conexiones_ oldest first and cuts the first uncut connection with that clave in Estado::entrePedidos. The per-address refusal then applies only when it finds none. Unlike hacerLugar, it never takes a connection on its first request. A client that opens many fresh connections still hits its cap, and a connection being answered is never cut. I'll also update the header comment and declare the function.

Tests should check three things. An address at its cap with one kept-alive connection gets a new one, and the idle one is closed. The oldest idle one is the one cut. With none idle, the refusal is still noted.